On a wlroots-style Wayland compositor, the layer-shell overlay only darkens the screen, because it has no picture of what lies beneath it. When the compositor can copy its outputs, the overlay should instead show a blurred frozen copy of the screen, matching the other backends. Where the compositor cannot copy, the overlay should keep darkening as it does now.

Right now LayerShellEffect::backdrop() always returns DarkenOnly. Overlay::prepare takes its frozen copy through grabScreen, which probably cannot read other clients' pixels under Wayland anyway. When wlroots advertises zwlr_screencopy_manager_v1, I can bind it in LayerDisplay and report BlurredCopy from backdrop(). When it is not advertised, I keep DarkenOnly. I won't hard-wire the layer-shell path into Overlay. Instead I'll add a virtual OverlayEffect::copyScreen whose default calls grabScreen, and override it here. The override finds the LayerOutput whose rect equals screen.geometry(), copies that output, and sets the pixmap's device pixel ratio to the output scale. If nothing matches, or the copy comes back empty, the overlay falls back to darkening alone.

The copy must be synchronous with a deadline. I'll give it one second and build it on a new LayerDisplay::waitFor, which roundtrip also switches to. The copy must never include the overlay's own surfaces. This effect draws windows without ever showing them, so isVisible() is wrong for it; onScreen() should follow presenting() instead. Tests should cover that backdrop() tracks whether screencopy is present and that no copy is taken while the overlay is presenting.